Edits to the multi under edit are lost when the program closes. Today only unstored sounds under edit count: the exit question offers to store them, and when nobody can be asked, because a signal ends the program, only they go into a rescue folder. An edited multi that was never stored just disappears. The multi should be treated like the sounds. The exit question should cover it and store it with them, and a signal-driven shutdown should write it into the same rescue folder, named on standard error next to the sounds.

Right now Application::Shutdown calls RescueUnstoredSounds when the main window reports that unstored edits were not settled. That function collects the sounds from UnstoredSounds(workspace_) and turns them into rescue files with UnstoredSoundFiles. Then it writes them with WriteRescueCopy and prints the file names to standard error. If the write fails, exit_code_ is set to 1. The multi under edit is never looked at, so a signal exit quietly drops it. The main window's close question, SettleUnstoredSounds, has the same gap.

I will widen the library helper rather than add a second rescue step beside it. It will return one value holding both the sounds and an optional multi, with Empty() and a matching UnstoredFiles. That way the rescue stays as one folder and one message, which is the earlier pattern for shutdown failures. The header is renamed to unstored_edits, and the function becomes RescueUnstoredEdits. The messages on standard error no longer say "sounds under edit". They say "edits that were not stored". The early return is unchanged when there is nothing to keep. The main window's settle function stores the multi on the Store choice with StoreMultiUnderEdit. Since SaveMultiBank would otherwise write a bank missing the edited multi, it will ask first, offering to store it, save without it, or cancel.

A test should edit both a sound and a multi instrument byte and then quit with QuitReason::kSignal. It should check that no question was asked and that exactly one rescue folder holds the .zss and .zsm files with the packed contents. Standard error should name that folder followed by the sound file and then the multi file.